The theme display window always opens at a fixed 600 by 560 pixels, whatever the screen. On a large, high-resolution monitor it looks cramped, and on a small one it may not fit. It should open at a size that suits the screen it appears on.

Right now the TFmThmAff constructor ends with a hard-coded resize(600, 560). That size ignores the display entirely, so the window is tiny on big monitors and can overflow short ones. I want the size worked out from the screen. I will override sizeHint() instead of putting the calculation inline in the constructor. That way layouts and anything else that asks the widget for its preferred size get the same answer, and the constructor simply calls resize(sizeHint()).

The hint takes the widget's screen() and falls back to QGuiApplication::primaryScreen(). It uses three quarters of availableGeometry().height(), clamped between 300 and 1400, and makes the width 21/20 of the height so the window is slightly wider than tall. If no screen exists at all, the height falls back to 560. I also need the QScreen include in the source file and declarations in the header, plus a small minimumSizeHint of 160 by 120 so the window can still be shrunk by hand. A test should check the clamp limits and the width-to-height ratio.